The class results CSV export does not say which attempt each pupil's row comes from. A retake looks the same as a first try, so teachers cannot tell them apart in the exported file. The per-pupil table should show the attempt number for every row.

Right now classResultsCsv writes a header of Ad, Doğru, Yanlış, Boş, Net and Süre. Each PupilRow then gets name, correct, wrong, blank, net and duration. Results now carry an attempt number that the store keeps. Rows from an older schema-2 file probably read back as attempt 1 once upgradeSchema runs. So the export only needs to append one more column, "Deneme", with QString::number(row.attempt). I am putting it last so the existing columns keep their positions and spreadsheets built on the current layout still line up. The summary lines below the table stay two cells wide and don't change.

The byte-for-byte example test needs the new header cell and a trailing attempt value on every row. İpek's empty duration becomes ";;1", so an empty cell next to the new one should be pinned down. One retaken pupil should show 3 to prove the value comes from the result and is not a constant.